The GUI tests for the song edit dialogs build the main form's setup by hand, repeating the settings file and program folder wiring that every other GUI test suite also repeats. The two tests that play while a dialog is open also each repeat the same half-dozen lines to create a capture output, a MIDI player on it, and attach it to the form's session, and they disagree on how much capture space to reserve. I want these tests to share one way of building the form and one way of getting a captured player, so that a change to the setup is made in one place.

Today `Form()` in the `SongEditDialogs` fixture fills a `lv::TMainFormSetup` itself: the settings file is `Dir + "/Lyrivox.ini"` and the program folder is `Dir`, and then `ForceLanguage` is applied. The transport, producer, batch, workflow, main form and options tests do the same thing with small variations, some setting `SystemLanguage` to "English" and some not. I am moving that into a shared test helper in a `MainFormSetup.h` header, `lvtest::MainFormSetupIn(Dir)`, and each suite calls it and then sets only what it needs on top. Here that is still `ForceLanguage`. The helper probably also sets a system language, which the forced language here overrides anyway, but I should check that it does not alter anything these dialog tests depend on.

The second piece of repetition is local to this file. `TempoOkWhilePlayingStopsThePlayerFirstAndWaitsAtTheStart` and `TransposingWhilePlayingResumesAtThePositionWithTheNewPitch` both create a `lv::TCaptureOutput`, reserve space, build a `lv::TMidiPlayer` on the form's song and that output, set `SilenceWait` to 1ms, call `SelectDevice()`, and attach the player to the session. I will fold this into a small `TCapturedPlayer` struct in the anonymous part of the file, constructed from the form. The tests then bind references named `out` and `player` to its members, so their bodies stay unchanged.

Member order matters. `Out` has to be declared before `Player`, because the player is constructed with a reference to it. That order also means the player is destroyed before the output. The struct lives after the form in each test, just as the old locals did, so the order of teardown relative to the form stays as it was. I am using one reserve size of 8192. The transpose test already used that, and the tempo test moves up from 4096. A larger buffer can only hold more, and the tempo test's assertions do not depend on the size.

No behaviour under test changes, so no new test is needed. What has to hold is that every suite still builds a form against its own temp directory with the same settings file. The two playing tests must still observe the player being stopped and resumed through the attached session, exactly as before. Running the full GUI test set after the switch will check that the shared helper reproduces what each suite set up by hand.